The column-width cache and the page-name-to-title table are keyed by text but rely on Qt's QHash and QMap, unlike other text-keyed lookups. Both should use one standard container and hashing for consistency and cheaper lookups, without changing generated output or which title a link shows.

Today columnInches keeps a thread_local QHash<QString, double> of parsed widths, emptied once it holds 1024 entries. DocGen::splitTitles is a QMap<QString, QString> that recordTitles fills and link() reads to find a page's title. The QMap pays ordered comparisons on every lookup, and I see no use of its ordering in these paths. I'll move both to std::unordered_map hashed with the shared TextHash from common/texthash.h rather than keep QHash, so text-keyed maps throughout use one hashing scheme. Anything else that iterates splitTitles and might rely on sorted order still needs a look before I commit to this.

The semantics have to match. QMap::insert overwrites, while unordered_map::insert keeps the first value, so recordTitles needs insert_or_assign to keep "last title wins". In columnInches emplace is fine, because the key was just found missing. The size cap and clear stay as they are, and link() switches to find and ->second. Tests should pin down that a page given two titles links with the later one, and that cached and uncached column widths, including the centimetre conversion, come out the same.